Quick Notes' "Schedule" command builds the schedule editor's reminder-mode state from a note's preset inside the page's window code. It also turns the confirmed answer into a stored alarm there. Neither step can be tested without opening the page and the editor. The preset-to-editor mapping and the editor-to-stored result should be testable on their own, next to the existing schedule code.

Today NotesPage::editSchedule makes a ScheduleEditorState with fresh(clock) and switches on reminderMode. It copies the preset's date, time, active and oneTime onto it, and sets freqOption only when preset.choice is not negative. After the editor answers, it calls NoteSchedule::stored with the frequency code, date and time. Tests could only get around this through scheduleHook, which skipped the very mapping they should check. I am moving both steps into the NoteSchedule namespace, as editorState(preset, clock) and an overload stored(state), so the page only calls the editor in between. That lets the page lose scheduleHook, along with the other hooks that are going away. The header can forward-declare Clock and ScheduleEditorState.

A test with a FakeClock should check several things. The weekly preset should give reminderMode, active, not oneTime, freqOption 1, and the preset's due date and time. Storing that state should give Weekly. Setting oneTime should give OneTime. A time with seconds should still store the due minute. A preset without a choice should keep the fresh freqOption of 0.